The POSIX serial backend is inefficient in two ways. Every small WriteFile becomes its own write() call, so a burst of short messages costs one system call each. And when a caller is blocked waiting for input while another thread watches the device for a pending WaitCommEvent, new bytes wake both threads. Small writes sent close together should leave in few system calls. Each incoming reply should wake only the one thread that takes it. Event waits, queue counts, purges, device loss and close should all still behave correctly. This matters for request/response protocols that exchange many small messages.

Today a pending write is written by `WritePending`. It loops `write()` over `p.write->rest` from `offset`. It retries on EINTR, marks the device lost on EIO/ENXIO and completes the write with any other errno except EAGAIN. On EAGAIN it stops and leaves the rest. The driver thread or `WriteForWaiter` calls it again later. There is no output queue of our own. Each WriteFile goes straight to the device, and `CompleteWrite` raises EV_TXEMPTY whenever the whole write went out.

On the input side, the header says the event-wait watcher, a caller in WaitCommInput, and a thread parked in WaitCommActivity all poll the device. So one reply can wake two threads. One of them takes the bytes and the other wakes for nothing.

For output I want a per-port output queue. Small writes that come within `kBurstGap` of each other, with nothing received between them and up to `kMergeMax`, are merged there with no system call. A write that needs room, or a large one, still goes to the device at once. `WritePending` becomes `FlushOutput`: it writes the queue first, then the pending write's rest, in `kFlushChunk` pieces. It releases the mutex around each `write()`. `writingDevice` makes threads write one at a time so bytes keep their order. `ArmFlush` asks the driver thread to flush by a deadline (`kFlushDelay` after the first queued byte), or as soon as the device takes bytes after refusing them. It should wake the thread only when its current sleep does not already cover that. `WriteOutWhile` lets a waiting thread, either a write's waiter or a wait for room, write the queue out itself under a predicate and deadline. That keeps the no-hand-over property `WriteForWaiter` already has. The simpler option would be to keep writing every WriteFile directly and only tune the driver loop. But that does not cut system calls, and merging is the point. EV_TXEMPTY can no longer be raised when one write completes, because the queue may still hold bytes. `NoteOutput` has to decide it from the whole output state.

For input I keep the watcher polling but give the WaitCommInput caller first claim. The caller's read raises events and completes the wait with a new `forInput` flag. That flag runs through `Complete`, `CompleteWait` and `RaiseEvents` down to `SetEventForInput`, so the watcher is not woken. The watcher instead looks again on its own after `kCatchUpMs`. While input is busy (within `kBusyInput`) it stays off the device. Beside a waiting caller it backs off from `kBesideCallerMs` up to `kBesideCallerMaxMs`. Queue counts skip reading the device when someone polls for input or a read found it empty within `kStillEmpty`.

Edge cases need care. On loss, `MarkLost` has to drop the queue, reset `flushAt`, and call `NoteOutput` so nothing waits on bytes that can never go out. PURGE_TXCLEAR has to clear the queue, clear `outputBlocked`, and bump `outputPurges`. A flush that already has a chunk in flight can then see the purge and not count stale bytes. Close drains both our queue and the kernel's, still bounded by `kMaxCloseDrain`. `FlushOutput` must stop on closing, loss or `OutputHeld()`. A waiter blocked on `writingDevice` must leave on close.

The header changes with this. It needs `<chrono>` and `<functional>` for the new signatures. The overview comment has to describe the way in and the way out, and that loss now drops queued output. Port gains the queue and flush fields, and `writing` goes away.

Tests should check several things. Several small back-to-back writes arrive intact and in order, and their writes complete. A write larger than the device takes at once completes only once all of it is out. EV_TXEMPTY fires only after the queue empties. PURGE_TXCLEAR discards queued bytes. Unplugging completes pending writes with the bytes the device took and drops the queue. A reply read by a WaitCommInput caller still completes a pending WaitCommEvent. An event wait with no caller waiting still sees bytes promptly.